Some PostgreSQL and backup failures give the user the wrong reason or no usable one. When every connection slot of a PostgreSQL server is taken, opening a database, or backing up a session that is already open, can be reported as if the server could not be reached. A backup cut short by a server restart ends with "SQLSTATE unknown". A restore of a backup that has another SQLite file's log beside it is refused without naming that log. Each message should state the real cause. A cut backup must leave the earlier backup unchanged, and a refused restore must leave the backup and the log unchanged.

Today, when a binary COPY stops early, `FailCopy` reads the SQLSTATE off the result and prints "the PostgreSQL server failed while it was read (SQLSTATE …)". If there is no state it prints "unknown". A restart during a backup gives the user exactly that meaningless line. Also, when `Receive` fails and `Drain` returns no result, the code falls through to `FailCopyStream`, even though the connection is probably just dead. The fix belongs in `FailCopy`. It should take the connection as well as the result. A state starting "57P" means a shutdown or restart. An empty state, an "08" state, or `PQstatus` being `CONNECTION_BAD` means a lost connection. Any other state keeps the generic message. The `Receive` path should call `FailCopy` whenever the connection is bad, even with no result.

The two other messages are handled in other files. `TSchemaFile` has to name a non-empty `-wal` beside the file it refused, because SQLite reads that log no matter whose it is. The "has no connection free" wording for a full server probably comes from the connection-opening code, and I still need to check how that path tells "too many clients" apart from an unreachable host. In this file the work is the tests that pin all three messages down, plus the `QSqlError` include they need for `lastError()`.

For the full-server case, a child process opens QPSQL connections to "test" under distinct names until one fails. It reports "all held" only if the error's database text contains "too many clients"; otherwise it returns the error text, so the assertion shows what went wrong. While the child holds every slot, I check two failures: an `OpenDatabase` in this process, and a `Backup` of the already-open `Db`. The backup matters because it reads on connections of its own, so an open session does not protect it. Each failure must contain "has no connection free" and must not contain "cannot be reached".

The restart case needs the backup to be mid-read at a known moment. First I make a backup and record its bytes. Then a child opens a session and backs up over the same file, while a direct connection holds an ACCESS EXCLUSIVE lock on `modules` inside an open transaction. I poll `pg_stat_activity` until a COPY of the modules query is waiting on a lock. The poll has to call `pg_stat_clear_snapshot()` each time, or the transaction keeps showing the first snapshot and the loop never ends. Then I restart the server, dropping the locker as part of the restart. The failure must contain "restarted" and must not contain "unknown", and the earlier backup's bytes must be unchanged. The child's backup runs on a thread so the main thread can drive the restart.

For the stale log, I back up the PostgreSQL database. Its pages are 64 KiB, which is probably what makes a foreign log fail to fit. I build a separate SQLite file in WAL mode with autocheckpoint off and one insert, so its `-wal` stays non-empty, and I copy that log beside the backup. A restore in another process must name the log path in quotes, and the backup and the log must come out byte for byte as before.

All three cases apply only to PostgreSQL and skip under SQLite. The SQLite permission case lives in the file-store tests, which check the folder name and the EACCES text.